Two problems affect preview memory and work. First, a cropped preview is frozen in place as a view of the full decode, so the preview cache keeps the whole decode alive while its byte count reports only the crop's rows. Second, if a slider moves while the first preview of a photo is still being made, its decoded linear pixels are thrown away, and the next preview decodes the file again. The cache should hold and count only each crop's own pixels, and a settings change should not discard a decode that is still valid.

Today `linearPixels` stores the decoded linear pixels with `engine.storeIfCurrent(ticket, ...)`. That guard is probably tied to the whole settings state, so any settings change after the ticket is noted drops the store, even an exposure change that leaves the decode's pixels valid. I want a narrower guard, `storeIfPixelsCurrent`, that rejects the store only when something that changes the pixels themselves has moved. The engine side of that still needs a look. A test should move the settings from inside the roll lookup, which runs after the ticket and before the decode. It should check that no preview is cached under the old settings, that the `lin230` entry survives, and that the file is decoded only once across both calls. It should also check that the density analysis survives an exposure change but not a new fixed base.

For crops, `previewBase` builds `placed` with `rotateAndCrop`, which yields a view, and then freezes it in `bakeRGBAh`. `cachedBytes` computes `strideFloats * height * sizeof(float)`, which undercounts a view's share of its parent and ignores the parent buffer that stays alive. I make `cachedBytes` return `heldBytes()`, the full buffer an image keeps alive. `Image` then has to track buffer size through its constructor, `wrap` and `view`. `bakeRGBAh` should copy a view that shares a larger buffer and freeze in place only an image that owns its pixels alone. Tests should check that the cache weight equals pixelCount × 16 across several crop shapes.